The "hold" mode of this test helper starts a server, prints "ready", and then waits forever for a stop file. If the test that drives it dies before making that file, the helper and its server stay alive indefinitely. The hold should give up after a bounded wait, report an error, and exit with a failure code.

Right now, once hold mode has started the server and said "ready", it loops on std::filesystem::exists(args[2]), sleeping 20 ms between checks, with no exit condition other than the file appearing. A driving test that crashes, times out or is killed never creates STOPFILE, so the process and the server it holds run until someone kills them. That probably leaves the data folder locked too, and it can stall later runs. The fix is to bound the wait. I take a deadline from steady_clock, five minutes out, and check it inside the loop. I use steady_clock rather than system_clock so that changes to the wall clock cannot cut the wait short or stretch it.

When the deadline passes, I print an "error:" line that names the file and return 4. That code differs from the 3 that hold uses when the start fails, so a caller can tell the two cases apart. The normal path does not change: the file appears, the loop ends, and the code after it runs as before. I also extend the usage comment at the top to describe the timeout. A test should confirm that hold still ends cleanly once the file exists. Waiting out the full five minutes in a test is impractical, so the timeout path is probably best checked by reading the code.